On a HiDPI Linux desktop, the screens the X11 backend reports are in raw X pixels. Qt, though, draws our own windows and chrome at the display's scale, so layout and chrome disagree. Screens should report both the frame and the area left by docks and panels in points at each display's scale.

Today LinuxScreens probably hands out frames and visible frames straight from X, in pixels. Everything above the backend, including the chrome Qt draws, assumes points. At scale 1 the two agree, and at 2 they drift apart by a factor of two. The scale belongs to each display, so I want LinuxScreens to take a per-display scale source. Here that is a function from a display's pixel rect to a ratio. The platform layer feeds it from Qt's own screen scales, so both sides use one number. The platform should also post a screen-parameters change when a scale or a screen changes. Hard-coding an environment variable would miss Xft.dpi and per-screen factors.

The test sets the scale source to 2 after a strut client has taken the top 40 pixels. It checks that the frame becomes 0,0 960x540. It also checks that the visible frame is the pixel visible frame with each value halved. It reads that pixel visible frame first and does not assume 1040, because the window manager's own panels may take more.